The random walk never deletes a base-plan symbol from a reclassification model, so that whole path of the formula editor goes untested. I want steps that open a model's row formula editor, pick one of the model's base-plan symbols from the defined-symbols list, delete it and save. One kind should pick a symbol that no formula or macro of the model names. Another should pick a symbol that some formula or macro does name. That second case is a known open fault: the symbol gets deleted, and a deletion the editor refuses still reports done. The walker has to record it as that fault so it stays visible.

Today the generator builds row, symbol and model steps. Its kind table has nothing that removes a symbol. The second number in each table entry is probably a weight, and a non-null text marks a known fault, as with "row-reads-drivers-row" and "row-code-clash". I add "symbol-delete" with weight 2 and no note. I add "symbol-delete-used" with weight 1 and a note: a symbol a macro uses is deleted, and a deletion the editor refuses says done. So the walker expects the second kind to fail in that way and does not report it as new.

To build the step I need a model of base type (TipoModello % 65536 = 0) and one of its rows to open the formula editor from. I also need to know which base-plan symbols are in use. I gather the text of every formula column of Kvz_RiclassificazioneRighe for that year and model, the monthly Formula1 to Formula10 and the budget ones included. I add the Formula of each Kvz_AnagMacro entry of the model. A symbol counts as used when "_" plus its name appears with no letter, digit or underscore right after it. That check stops _AB from matching inside _ABC. The scan restarts one past each hit, so an early partial match does not hide a later real one. Each formula value is joined with a trailing space, so a name at the very end of the text is handled the same way.

The editor lists the model's symbols and a line is chosen by its number, not its name. So I query Kvz_AnagSimboli for base-plan symbols ordered by NomeSimbolo, and record the 1-based positions of those whose used state matches the kind. I am assuming the editor's "Simboli definiti" list uses that same order and the same filter. That still needs checking against the editor code, because if the orders differ the step deletes a different symbol than the one chosen. If no model, no row or no matching symbol exists, Build returns false so the generator tries another kind.

The step itself opens DModelliRiclassific and finds the model. It saves, enters edit mode, double-clicks the Formula cell of a random row, selects the chosen line, presses "Elimina simbolo", confirms with OK and saves. I use --yes so that any confirmation prompt is accepted. I need &lt;cctype&gt; for isalnum, and I cast the char to unsigned char before the call.

A test should pin down a few things. An unused symbol's deletion leaves the company consistent after save. The used case fails with the known signature rather than a crash. A symbol whose name is a prefix of another used symbol is still treated as unused.